When a TLS certificate check fails, our error message often lacks OpenSSL's actual reason. Through a proxy, libcurl sometimes records nothing at all. Users should always see the real verification reason, for example an expired certificate or an unknown issuer, so they can fix their setup.

Today the header offers verificationFailure, which builds the message from libcurl's own reason text and the peers we verified. verificationCause formats it as "SSL certificate problem: <reason>", or with the HTTPS proxy wording. That only works as well as libcurl's text. On some paths, notably through a proxy, libcurl records nothing, so the cause is lost. I could try parsing libcurl's error buffer harder, but there is nothing there to parse. So I'll observe OpenSSL directly. From the TLS setup hook, which gets libcurl's SSL_CTX, I'll chain a verify callback that notes OpenSSL's reason whenever verification ends in a refusal. It must not change the verdict: any callback already installed still decides, and the new hook only records.

Noted state must not leak between transfers, so performTransfer clears it before runTransfer. verificationFailure probably needs to prefer the noted reason when libcurl's is empty. A test should cover a proxy chain failure that yields the OpenSSL reason, and a success after a failure that carries no stale reason.